Recording an import pendency gives the caller no signal back, so the importer cannot tell whether the message it just stored makes the import invalid. Messages of kind "2" or "3" should mark it invalid. Some message texts also take a third parameter that is never filled in today. Callers need both.

Today `grava` looks up the message for the pendency and inserts a row. The row holds the message kind `m.tipo` and the text built by `PreencheParametros` from `parametro1` and `parametro2`. Then it returns void. The kind is written to the database, but the caller never gets it. So the only way to decide validity would be to query the table back or to look up the message a second time. Returning `m.tipo` as a `std::string` costs nothing and uses the same lookup that `grava` already did. Returning a bool would bake the "2"/"3" rule into the writer. The header comment says that rule instead, and the decision stays with the caller.

For the third placeholder, `PendenciaImportacao` gets a `parametro3` field with a default. The new third parameter is passed into `PreencheParametros`. Probably texts with only two placeholders are unaffected, and an empty `parametro3` fills nothing harmful, but I should check how `PreencheParametros` handles extra or missing arguments. Call sites that ignored the void result still compile. I still need to update the importer to collect the kind and flag invalidity. Tests should assert that the returned kind equals the message's `In_Mensagem`, and that a text with a third placeholder gets `parametro3` substituted.